The export benchmark compares our re-mux against a plain libavformat reference loop that should do the same work. The export now also copies the sound stream the player plays, even when that stream has no title, and the test file's sound has none. The reference loop and its comments still assume video only, so the two sides no longer write comparable files and the timings mislead. The reference should copy the same sound stream the export does, and the comments should describe what each side writes and where the two still differ.

Today `ReferenceRemux` opens and probes the input, creates a Matroska output, and adds an output stream for every input stream whose codec type is video. Everything else, the sound included, is read and dropped. It remembers the first video stream in `videoStream`, seeks to the key frame at or before `fromS`, and copies each kept stream up to its first key frame at or after `toS`. The comments above it and at the top of the file justify leaving sound out: the export copies a sound stream only when its title is in `streamTitles`, and the test file's sound has no title.

That justification no longer holds. The remuxer's `CreateStreams` now also copies an audio stream whose index is in `window.streamIndexes`, and that field's comment now lists sound streams beside video and subtitles. So the export writes sound that the reference skips, and the benchmark would charge the export for extra work. The reference has to copy the same stream. The export copies the sound the player plays, and FFmpeg's own choice of that is `av_find_best_stream` for `AVMEDIA_TYPE_AUDIO`. I call it once before the stream loop and keep every stream that is either video or that index. Matching audio by title instead would copy nothing here, because the test file's sound carries no title.

Once the sound can enter the loop, `videoStream` must still name a video stream, because the seek and the window are driven from it. The first stream the loop keeps might now be the sound, so it should be taken only when the index is not the sound's. When the file has no audio, or no decoder for it, `av_find_best_stream` returns a negative value. That never equals a stream index, so the loop falls back to video only. Each stream runs to its own first key frame at or after the window's end, and sound packets are probably all key frames, so the sound should stop about where the video does.

The comments have to change with the code. The header should say the export copies the video and the sound. The description of `ReferenceRemux` should drop the claim that the two write the same packets in the same number of writes. What holds now is that both write the same pictures. The export's sound starts with its first picture, while this loop's sound starts where the seek lands. The export also carries stream titles and time stamps moved to the window's start. The loop no longer reads sound only to drop it, so that part of the export's advantage goes from the text.

I still need to check that `OurRemux` builds its task with the best sound stream's index in `streamIndexes`, so that both sides really pick the same stream. A check worth keeping would confirm that both outputs hold one video and one sound track, with the same video packets, before any timing is trusted.